When the dictionary file is built from a word list with several frequency classes, suggestions sometimes rank a rarer word ahead of an equally scored common one. For "soem", "semi" comes before "some". A branch holding more common words should be walked first. Single-class files must keep plain byte order.

Right now every node in BuildDictionaryFile takes the lowest class of any word ending at or below it. Layout stable-sorts siblings by that rank. So "se" (holding "see", class 10) ties with "so" (also class 10), and byte order puts "se" first. The suggestion walk then meets "semi" before "some". Equal scores keep the order they were met in, so "semi" wins the tie even though "so" holds several common words. Taking only the minimum throws away how many common words a branch holds.

I'll give each word a weight of 10^(-rank/10) and add the weights up per node, with the word's rank stored only where it ends. Layout then sorts siblings by weight, heaviest first, keeping byte order on ties. The tenfold step means one common word still outweighs many rare ones. When every word is in one class, I'll skip the sort entirely. Weights there only measure word counts and would scramble the plain byte order.

Empty forms must not mark the root as a word. The header comment needs updating to say "mostly comes first". One test should check that "some" comes before "semi" for "soem". Another should check that a single-class build lists "s" words in byte order.